When a session logs out, the program gets SIGTERM and SIGHUP together. Today the second signal kills it before the main loop gets its next turn to save. Progress is lost and the exit status is not zero. A pair of close signals should save and end cleanly, like a single one does.

Right now OnCloseSignal records the first signal in closeSignal, and the loop picks that up on its next turn to save and end. On any later signal the handler resets that signal to SIG_DFL and raises it again, so the process dies at once. The idea was to give a hung loop an escape hatch. But a logout sends SIGTERM and then SIGHUP within moments. The second signal lands before the loop has turned, and the default action kills the program without saving. The escape hatch fires exactly in the common case it should leave alone.

I'll make the handler keep only the first signal and ignore the rest. It only reads and writes a volatile sig_atomic_t, which stays trivial inside a handler. I'm dropping the forced end rather than, say, counting to three, because nothing but a true hang needs it, and SIGKILL still covers a hang. The comment above closeSignal has to say this instead. The closing test should add a case that sends SIGTERM then SIGHUP during a level in play, and should expect the progress saved and status zero.